The solvers' path selector has two entries for what is really one idea: running two passes at once, with the later one a band of rows behind, so that each row is brought from memory once for both. Gauss-Seidel calls this `paired` and ADI calls it `interleaved`. Tests and benchmarks that force a path therefore have to know which name belongs to which solver. I want one shared `paired` path that means this for both solvers, with `interleaved` gone. I also want the kernel interface's comments, which have grown wordy, tightened without changing what they say.

Today `Path` has `automatic`, `plain`, `banded`, `paired` and `interleaved`. By its comment, `paired` is Gauss-Seidel's "two sweeps at a time, the second a band of rows behind". `interleaved` is ADI's "each row's later passes a few rows behind its first, still in the cache". Both are banded, and both overlap a later pass with an earlier one so the rows stay in cache. Every value of `Path` applies to every solver's parameters, so each solver carries a value that means nothing to it. What ADI does when handed `paired`, or Gauss-Seidel when handed `interleaved`, still needs a look in their dispatch code.

I could keep both names or give each solver its own enum. Both options keep the selector asymmetric and make a test that forces "the cache-sharing path" branch on the solver. One enumerator, documented as "two passes at once, the later rows behind: Gauss-Seidel's sweeps, ADI's passes", fits better. I keep the name `paired` because Gauss-Seidel's code already uses it, so that side stays as it is. The ADI iteration's comment will call its overlap "Paired (interleave)" to keep the old word recognisable.

The proofs don't change, only the name ADI tests against. Gauss-Seidel still pairs only when `ny >= 3`, since below that the second sweep's south row reads the first sweep's north row, and any odd leftover sweep runs alone. ADI's held iteration still runs a row's back substitution and the column forward pass only once the neighbouring rows are done. So every node reads the same values it reads when the passes run whole. Wherever ADI's dispatch, its tests or the benchmarks name `Path::interleaved`, that has to become `Path::paired`. The compiler will flag each one once the enumerator is gone.

Beside that, I am shortening comments with no change in meaning. The header's opening paragraph gets shorter. The `AdiLines` explanation of `rows_alike` and `columns_alike` moves above the struct. The `Plan` comment drops its restatement, and the `adi_solve` comment gets shorter. The Gauss-Seidel, ADI and elimination files get the same kind of tightening. In the elimination back substitution, I start `value` as NaN and compute the sum only when `highest_non_finite <= k + nx`. That is the exact complement of the old `> k + nx` branch, so the behaviour stays the same.

The tests should pin down that forcing `Path::paired` on ADI gives bits identical to `Path::plain`, across grids where rows and columns are alike and where they are not. The Gauss-Seidel paired test stays bit-identical, including odd sweep counts and grids with fewer than three rows. `automatic` should still choose as it did before.